Clang-tidy reports warnings across the codebase. It flags the old-style typedef aliases for the 128-bit integer types and a deliberate duplicated branch in the binary-to-Money conversion. We want a clean lint run without changing behaviour, so that new warnings stand out.

The file defines u128 and i128 with `__extension__ typedef`. The modernize check prefers alias declarations, so I am switching them to `__extension__ using`. Keeping `__extension__` matters because `__int128` is a GNU extension, and pedantic builds would otherwise warn. The other files that declare these same aliases get the identical rewrite so the project stays consistent.

In FromBinary, the `mantissa == 0` branch sets magnitude to 0. A later branch, probably the one for shifts far below a unit, does the same, so bugprone-branch-clone fires. Merging the two conditions would obscure why each case exists. I would rather keep them separate and add a NOLINT for that check with a short reason. Neither edit changes the generated code. Existing conversion tests for zero, tiny values and large shifts should still pass unchanged, and the useful check is a clang-tidy run that comes back clean.